The design-code list names the Polish concrete standard "PN-B-03262", but that is the wrong designation for the code whose rules the program implements. The correct name is PN-B-03264. Today the wrong number appears in the code list, in the headings of the simplified and general method results ("METODA UPROSZCZONA wg …", "METODA OGÓLNA wg …"), and in the identifiers and comments that developers read. Users who check the printed results against the standard are misled. The standard's correct number should appear everywhere it is shown or referred to. Behaviour should stay exactly as it is.

The PN-B design code is defined as the constant PnB03262 with the Norma enumerator PN_B_03262, the list name "PN-B-03262", and result headings built from that name. The wrong number also sits in the ActiveCode default, in ResetActiveCode, in the DesignCodes list, in the fallback in CodeOfListText, in the form's ComboNorma default and width check, and in header comments. The tests refer to the constant too: the list and start-grade cases, the ksi-limit cases, the coefficient-law comparison, the sheet test, the calc-window harness and the invariant sweep. The calcName "PN-B" is a separate value passed to korvante-calc, and it stays unchanged.

I could change only the visible strings and leave the C++ identifiers alone. That would leave PnB03262 and PN_B_03262 naming a standard the code does not follow, which invites confusion. So I'm renaming the object, the enumerator and the strings together. Because it is a pure rename, the compiler finds any reference I miss. The data itself does not change: the grade tables, the start grades "B37", "A-III" and "A-0", the three-range law, and the strain limits 0.259 and 0.167.

In this test file, every reference changes to PnB03264. The expectations stay the same: the concrete and steel lists, the ksi limits of 0.63/0.787 and 0.50/0.625, and the law differing from EN below 0.259 while matching at 0.4. That shows the rename did not touch behaviour. I still need to search other parts of the project for the old name outside C++ symbols. Saved files or settings may hold "PN-B-03262" as a list text, and probably need a look. CodeOfListText falls back to PN-B for unknown text, so such a file would still load as PN-B. A test that the list name is exactly "PN-B-03264" would be worth having.